When corvanta-cli refuses to generate or upload because a setting or field value is missing or invalid, it prints only the window's text, such as "Fill in the Database settings first!". Someone editing the project JSON by hand cannot tell which entry to fix. The CLI should name the exact place, for example "Settings.LocalPath" or "Fields[2].MaxLength".

Today every refusal from TDeployment::refuse goes through UserPort::ShowWarning, which takes only the text. The GUI follows it by opening the matching settings page, and that is guidance enough in a window. The CLI has no such page, so the user gets a sentence with nothing to point at in the JSON. The missing information is the place. I want the port itself to receive it, rather than folding the places into the message text. Folding them in would change what the windows show as well.

So I am adding a virtual call on the port that takes the text and a list of places. Its default ignores the places and forwards to ShowWarning, so window ports need no changes. The scripted port, used by the CLI, probably overrides it when NamePlaces is set and prints an extra "(In the project JSON: ...)" line. Each refuse call site then collects the places for its case: the empty database settings, the empty connection settings, AdminPassword, the failure to create LocalPath, the record delimiters, and whatever CheckProject reports, mapped through helpers in ProjectJson. The tests should pin the exact stderr for the LocalPath case and check that the AdminPassword case names Settings.AdminPassword.